Every public accessor and setter on the iPod client handle dereferences the handle without checking it, so a caller that passes NULL (for example, after a failed connect) crashes inside the library. Any call taking a handle should accept NULL and return at once with its documented "unknown" value, so bindings and careless callers stay up.

Today kiv_ipod_fd, kiv_ipod_pid, kiv_ipod_is_ready, kiv_ipod_is_remote and kiv_ipod_is_session_opened read straight from client->..., and the three callback setters write event_cb, reply_cb and ping_cb into it. A NULL handle faults on the first field access. I put a guard at the top of each function that returns the value it would report when nothing is known. So fd gives -1, which matches "-1 once the connection is lost". is_ready gives -1, the disconnected answer it already gives for fd == -1. pid gives 0, and is_remote and is_session_opened give 0. The setters simply return. kiv_ipod_pid's guard has to come before its kv_debug call, because that call reads client->pid.

I want this in every exported function, not only the ones people have hit, so the header can promise it once on the handle type. The other modules therefore need the same guards: the device and session helpers, the track and artwork accessors, and the result getters. The pid documentation should also say that 0 means not known. Any function in this file not covered here, such as kiv_ipod_set_timeout, still needs a look against that promise.

A test should call each accessor with NULL and check the exact value returned. It should also call each setter with NULL, to show that nothing is touched and the process survives.